The clock and message-box ports, together with the Qt widget helpers, all sit under a single `ui` namespace and `ui/` include tree. Non-visual platform services therefore look like UI code. We want the ports and the widgets kept clearly apart so dependencies read honestly. Calendar behaviour must not change.

At present the calendar dialog's constructor and its static `pick` take `ui::ClockPort&` and `ui::MessageBoxPort&`. `CalendarModel` stores the same two references and builds `ui::MessageBoxRequest` objects with `ui::Icon` values and `ui::kYes`/`ui::kNo`. The dialog also calls `ui::windowFont`, `ui::restoreWindowPosition`, `ui::saveWindowPosition` and `ui::keepFocus`. The ports are really platform abstractions, so I'm moving them to `platform::` in `platform/ports.h`. The Qt helpers and the `DateEdit`/`TimeEdit` widgets move to `widgets::`, with headers under `widgets/`.

This is a pure rename. I won't leave `ui::` aliases behind, because that would keep the muddle alive. The header's signatures have to match the .cpp, the model and the task-controls binder, which builds its `CalendarDialog::pick` lambda from `platform::` pointers. Any remaining users of the old names and include paths, including test fakes of the ports, still need a look. The existing tests should pass unchanged in behaviour. The point of them is that the calendar model's past-date confirmation and its month and year range errors still go through the port.